The section-path lookups (`zemFindSectionByHandle`, `zemFindSectionByNode`) are harder to follow than they need to be. Every step of a path walk goes through an extra layer whose only job is to make a zero-terminated copy of the segment name before calling the real lookup. This makes simple code hard to read and maintain. I want the path walking written plainly, with each step calling the target or section lookup directly. Path parsing, instance numbers and the point where a walk stops on a missing element must all behave exactly as before.

Right now `forEachSegment` parses each slash-separated piece into a `PathSegment` whose name is a `std::string_view` into the caller's path. Splitting on ':' sets the name and instance, and the instance defaults to 1. The lookup functions need a C string, and a view into the middle of the path is not zero-terminated. So a `lookUp` template copies the name into a `std::string` and calls a lambda, and each caller wraps its real lookup in that lambda. The copy is needed, but the indirection is not.

I'll make `PathSegment` own its name as a `std::string` and build it once while parsing. The callers can then pass `segment.name.c_str()` straight to `zemTargetByNameNum` or `zemSectionByNameNum`, and `lookUp` goes away. The cost is unchanged: one string copy per segment, as before. I could also copy the whole path once and write terminators in place so the views work as C strings, but that is more subtle and saves little. The parse also gets simpler. `substr(0, colon)` with `colon == npos` yields the whole segment, so one expression covers both cases, and `readInstance` runs only when a colon is present.

Edge cases to keep: empty segments from a leading, doubled or trailing slash are still skipped, and the walk stops at the first null result. In `zemFindSectionByHandle` the first segment still uses the target lookup and later ones use the section lookup. Tests should cover "a", "a:2", "a/b:3", "//a//b/", a bare "a:", and a missing middle segment returning null.